Pressing Next on the listing page should make only the page look busy. The seller should still be able to use the menus and Back while the listing is being assembled, and the form should be held so it cannot change under the check. Both should end when the listing is handed over. The page also owns too much at once: Next's bookkeeping, the "is this answer still wanted" checks, the pictures pane and the price-search row all sit in one class. That makes rules like this hard to add and hard to test.

Today the page keeps Next's state in its own members: assembly_running, pictures_waiting, next_waiting, after_settled, an assembly_gate, a page_generation counter and a platform::window_link. list_item, when_pictures_settled, leave_assembly and can_leave_assembly are written out in the page's source. The "is the answer still wanted" rule is spread across the window link and the generation, and the thread comment at the top describes both. Adding a busy cursor that is tied to Next would mean threading a third piece of state through that same tangle.

The off-thread helper only offers busy_cursor, which is program-wide (wxBeginBusyCursor). I want the cursor over one window, so I am adding busy_window to off_thread_options and a window_busy_cursor holder to the helper. Holders over one window are counted, so a page that waits on the pictures while an assembly also runs keeps its cursor until the last holder goes. A window that is destroyed mid-work takes its entry with it, through the weak reference. In hand_back, the window's cursor must be reset before done() or failed() runs, because those may ask the mismatch question or show a failure over that same window.

On the page I am moving all of Next into one listing_requests object, held by unique_ptr. The public calls become one-line forwards, so callers and tests keep the same interface, including generation(). The page gives listing_requests what it needs through page_hooks, built by next_hooks(), rather than having listing_requests reach into page members. I prefer this to patching busy handling into the existing members: it gives the page one place that answers "still wanted", and that lets me rewrite the thread comment. Answers are used while the page lives, and a fitment check is used only until the next Next. still_alive() and the window link go away. The include of platform/offthread.h is no longer needed here; listingrequests.h takes its place.

While I am splitting, the pictures pane (picture_status, its unwrapped text and wrap_picture_status) moves into listing_pictures_pane. The search, "or" and price boxes move into research_search_row. Because research_search_row is only forward-declared in the header, search_box, or_box and max_price_box can no longer be inline and must be defined in the source. The research_runner member goes away, probably into the search row or the requests object; I still need to check where research runs now. Building the pane splits into build_pictures_pane and start_picture_sources. The capture server and cameras hand pictures over from other threads, so starting them is kept separate from building the widgets. Their member order stays: the capture server is last built and first stopped.

Edge cases to keep in mind. Back or Home while a Next waits for pictures must still drop it. An assembly still in its lookups must be abandoned with nothing written. One that has started writing must hold the page until hand-over. A later when_pictures_settled call must still replace the earlier `then`. The mismatch answer must still count for the page's whole life.

Tests should pin the new behaviour down. In a ListingPage test, hold the assembly at its lookups and check four things: the page's cursor is set, wxIsBusy() is false, the form is disabled, and after release the cursor clears, the form is enabled again and exactly one upload happened. In the off-thread tests, check that the window's cursor is gone inside done(), that a window_busy_cursor outlasts the work it overlaps, and that destroying the window mid-work leaves no cursor on its parent.